When loading a project makes the modules host take longer than its action time-out, the GUI thread stops waiting and can read the module map while the host is still filling it. Modules can then be missing or seen half-made. Instead, a host action that runs past the time-out should be reported as a warning and then waited for, so that loading ends with every module present and closing still leaves no modules behind.

The modules host probably creates modules away from the GUI thread and lets the caller wait for each action only up to a time-out. If that time-out expires, the caller probably carries on and calls modules() while creation is still going, which is a race on the module map. A loud failure on time-out would not help either, because a slow module creator is legal. What I want is for the time-out to mark the point where we warn, "has not finished action N in time; waiting for it", and then keep waiting until the action is done. Making the time-out much longer would only hide the race, and returning early with a partial map would leave the race in place.

To test this I need a module kind whose creation outlasts a short time-out. newSlowStartStop sleeps 150 ms before it builds a StartStopModule. I register it as "slow" and set the host's action time-out to 40 ms through modulesHost()->setActionTimeout, so that hook has to exist on the host. Two slow modules, labelled A and B, sit under the project module in the loaded document, so creation runs well past the limit.

The test expects the warning once, for action 1, through QTest::ignoreMessage. It then checks that loadDocument succeeds, that the map holds exactly two modules, and that A and B can both be found. Before close I set the time-out back to 20000 ms so that tearing down is not affected. Then I check that close() leaves the map empty, which proves the waited-for action did not leave stale entries behind.